The main window's weapon page and the skill dialog disagree on naming a weapon whose ring byte holds a level index the game never writes, above the highest (level 9). The skill dialog names it by the highest level. The weapon page appears to index the name table directly, so it can show another weapon's name or read past the table. The empty-slot byte and the highest level index are also redefined in several files under different names. I want every screen to name weapons the same way, with one shared meaning for "empty slot" and "highest level".

Today this file keeps its own NotOwned (255) and HighestLevelIndex (8). GetWeaponValues builds the label by reading WeaponNames at levelIndex * WeaponCount + w. DecodeWeaponSlot takes four bits for the level index, so anything up to 15 can arrive. I still need to check whether the code between the owned check and the label clamps levelIndex. If it does not, an index of 9 or more lands on a later weapon's entry or beyond the table. PutWeaponValues clamps the spin box to a literal 1..9. RepairWeaponLevels compares the forged count against the local HighestLevelIndex. The skill dialog does its own std::min against yet another private HighestLevelIndex. The state codec calls the same 255 EmptyMarker. That makes three copies of one fact, and only one place that protects the name lookup.

The cause is that the name lookup and its bound are repeated at each caller instead of living next to the table. I prefer one shared lookup in the game definitions that clamps the level index into 0..HighestLevelIndex before indexing, plus shared EmptySlot and HighestLevelIndex constants. Adding a std::min here, as the skill dialog does, would fix this screen but leave the next caller to forget it. With the shared lookup, the skill dialog also loses its own clamp. The codec's EmptyMarker and its hand-written B/G/S switch can move onto the shared constant and a shared wearer-letter mapping at the same time.

In this file, every NotOwned becomes EmptySlot and the label uses the shared name lookup. The literal 9 in PutWeaponValues becomes HighestLevelIndex + 1, so the spin box limit follows the same constant. That keeps the clamp at 1..9, the value it has today. RepairWeaponLevels keeps its logic: an unowned slot is skipped, and a forged count of HighestLevelIndex or less writes forged + 1. A larger count writes the empty byte, now spelled EmptySlot. The spin box display, levelIndex + 1, stays as it is, since only the name lookup needs a guard against overrun.

A test should pin down the lookup at the ordinary edges: weapon 0 at index 0, weapon 1 at index 1, and weapon 7 at the highest index. It should also cover indices past the highest, such as HighestLevelIndex + 6 and 15, which must give the same weapon's highest-level name and never another weapon's. For the wearer letters, the test should check that 1, 2 and 3 map to B, G and S and back, and that 0, out-of-range codes and stray letters map to nobody.